`round_half_even(x, n)` gives wrong answers when n is negative. It should match the reference `round(x, n)` exactly for every negative n, with ties going to even on the exact binary value. Today it drifts on large values and on ties. It returns NaN once n goes past about -308. It also does not say what happens when the rounded value is beyond the largest double; it should return infinity with the sign of x there. The number reader also needs tests on long zero runs and on overflow and underflow boundaries, so both sides keep agreeing with the reference.

For negative `ndigits`, `round_half_even` now computes p = pow(10, -ndigits) and returns nearbyint(x / p) * p. This has three problems. First, x / p is rounded, so a tie is decided on the rounded quotient and not on the exact binary value. The header promises the exact value. Second, the product back by p rounds again, which can give a double other than the one nearest to the true multiple, which is what the reference gives. Third, once -ndigits passes 308, pow overflows to infinity. Then x / p is zero and zero times infinity is NaN, so round(x, -400) comes out as NaN when the reference returns a signed zero.

I want to round on the decimal digits of the value itself. The integer part of a finite double has an exact decimal form, which `to_chars_string` with fixed format and zero places already gives me. The positive-`ndigits` path uses the same string route, so this keeps the two sides consistent. For round to 10^n, I keep all but the last n digits. I compare what is dropped with half a unit, 5·10^(n-1), by looking at the first dropped digit and then at whether any nonzero digit or a fraction follows it. The fraction only matters when deciding a tie. If the dropped part is above half, or it is exactly half and the last kept digit is odd, I add one with a carry through the nines. If the carry runs off the front, a leading 1 is inserted. I turn the kept digits back into a double with a small `read_decimal` helper, which hands "0.digits e point" to `from_chars` so the result is correctly rounded. Tricks like scaling in long double or using fmod would still round somewhere, so I don't use them.

There are several edge cases. If n is over 308, every double rounds to zero, and 0.0 * x keeps the sign the way the reference does. If there are fewer integer digits than n, the dropped part is below 10^(n-1), which is under half, so the result is zero. A value of zero should yield an empty digit string, not "0". If the rounded value lands past the largest double (1.7976931348623157e308 to -308 gives 2e308), the reference raises. I return infinity instead. `read_decimal` gets that from its point > 310 cutoff or from `result_out_of_range`. The sign is put back at the end. NaN and infinities still leave early through the `isfinite` check, and `ndigits == 0` still uses `nearbyint`.

The header comment for `round_half_even` should say it works for any `ndigits`. It should also say that a result past the double range is infinity with the sign of x.

In the format test, the oracle input becomes an object holding the bits and a list of negative digit counts: -1, -2, -6, -18, -22, -23, -100, -271, -308, -309 and -400. These cover the tens up to the largest power a double holds and a little beyond. A Python wrapper returns null when `round` raises `OverflowError` or `ValueError`. The C++ side then expects `std::isinf` for a null and the exact `float_repr` string otherwise, and it reports the digit count on failure. I am adding values that stress this path: large doubles with many digits (2.2694241405656123e+18, 5.472138964412723e+23, 6.361100486766165e+271, -1.1207356326635275e+27), exact ties like 15.0, 25.0 and -35.0, the non-tie 149.99999999999997, and 4.0 and -4.0.

The parse test should also cover the boundaries of the number reader. That means 400-zero runs before the first digit and after the decimal point, combined with exponents that overflow or underflow. It also means huge exponents on zero and on one, the subnormal halfway points near 2.4703282292062328e-324, and the values just around the top of the double range at 1.7976931348623158e308 and 1.7976931348623159e308. The reference decides each of these cases, so the oracle comparison should pin them down.